The JSON writer does not print some large numbers the way Go's encoding/json does. For values of 1e21 and above it switches to exponent form, but below that threshold it writes the fixed form with every digit of the double's exact binary value. Go instead writes the shortest digits that read back to the same double and pads the rest with zeros. For example, 1.2345678901234568e20 should come out as 123456789012345680000. Output must match Go byte for byte, so any mismatch here breaks that compatibility.

Today formatJSONNumber checks the magnitude: a nonzero value below 1e-6 or at least 1e21 is written with exponent. It then calls std::to_chars with chars_format::scientific or chars_format::fixed. After that it trims the exponent, so e-07 becomes e-7. The scientific path already yields the shortest round-trip digits. The fixed path does not suit large values, because to_chars' fixed layout writes out all the integer digits of the value. Go writes the shortest significant digits and then pads with zeros. Values such as 1e20 happen to agree, which is probably why the existing cases still pass.

I can't repair the fixed output after the fact, since nothing in it marks which digits are significant. Instead I take the digits and exponent from to_chars' scientific form only, then lay them out myself in Go's style. I'll put this in a formatFloat(d, fmt) helper declared in the header, modelled on strconv.FormatFloat with precision -1 for 'f', 'e' and 'g'. The 'e' layout keeps at least two exponent digits, and 'g' picks 'e' when the exponent is below -4 or at least 6. formatJSONNumber then calls it with 'e' or 'f' and keeps its existing exponent trimming and its NaN/Inf errors.

There are edge cases to handle. Zero must force the exponent to 0, or its decimal point lands in the wrong place. A negative sign needs stripping and restoring. Small fixed values, where the decimal point sits at or before the first digit, need a leading "0." and padding zeros. Large fixed values need trailing zeros past the significant digits. I'll add 1.2345678901234568e20 → "123456789012345680000" to the NumberForms test and check that 1e20, 1e21, 1.5e300 and 0.000001 keep their expected output. While I'm in these files I'm also reflowing some long lines and one-line switch cases, which changes no behaviour.